Pointing the plugin loader at a folder that does not exist has no test today, so nothing guarantees it stays quiet and harmless. A missing folder is an ordinary situation. It should load no plugins and write nothing to stderr. The wanted outcome is a regression test that pins this behaviour down.

The refusal tests cover malformed plugins, including that good records around bad ones are kept and that a bad class such as "BadTest" gives a nil instance. None of them covers the case where the folder passed to rb::LoadPluginsFrom is absent. That case is likely in practice, for example when an install has no plugins directory. A loader that prints a warning there, or that disturbs the list of loaded plugins, would be noisy for users. I still need to confirm in the loader how it treats a path that does not exist.

The test should record rb::LoadedPlugins() first, capture stderr, and load from a path under RB_TEST_PLUGINS that surely is not there. It should then expect empty stderr and the same count as before. I compare against the snapshot rather than against zero because earlier tests in the fixture may already have loaded plugins. The path contains spaces, which also covers odd names.